Components installed under the program's Comps folder are still not picked up at startup. The log never shows "CompForm created.". The tool palette's component group is never filled in, and no category menus appear, so nothing a user installs can be run. Components should be scanned at startup, appear in the palette (or as its placeholder when there are none) and in their category submenu, and run from there. While a component's dialog is up, the help Contents should show that component's own help page, and keys typed in its window should still reach the main window's hot keys and menu shortcuts.

Today Program::Start leaves a gap where the component dialog should be created. The comment there admits that the log lacks "CompForm created." until that dialog exists. InitProgram has another gap: a comment says components are scanned and the Undo and Clear command icons registered there, but no code does it. ToolShell's constructor registers the standard palette and disables empty groups in one step. That means the palette is complete before any component could join it, and Undo and Clear are tied to that one early call.

My plan is to make a component keeper object in Start, at the documented place, and write the log line there. The dialog itself is rebuilt from the component's descriptor each time a component starts, so only the keeper can exist this early. In InitProgram, once the tool commands are registered, I scan the components and pass the result to a new ToolShell::FinishPalette. ToolShell's constructor then registers only the tool groups. FinishPalette adds the components group (or the placeholder), Undo and Clear, then disables the empty groups and rebuilds the bar. I could have scanned before building ToolShell and passed the result to its constructor. But the scan needs the tool shell and the progress bar, and the keeper has to exist before the window is fully up, so splitting the palette into two steps is simpler.

The keeper reaches the rest of the program through three hooks, not through Program directly. The first sends keys back to the main window. The second sets the help contents page. HelpWindow needs a contents-page override for this, which falls back to index.html when the page is empty or missing. The third opens the colour selector on a swatch and resets selectorSwatch_ so the result isn't written to a palette slot. If colorSel_ does not exist yet, it does nothing. For keys, I add Program::MainWindowKey. It tries PreviewKey first. It gives up when the menu bar is disabled, because a running component holds the picture then. Otherwise it triggers the first enabled action whose shortcut equals the typed key combination.

Tests should start the program from a folder holding a test component. They should check that the category submenu has Browse disabled, then a separator, then the entry. A component with no icon should have no brush tool. While the dialog is up, the menu bar should be disabled and the engine's tool should be the component's image tool. Cancel should restore the picture with no change counted, and OK should keep the result as exactly one change.